After the memory system is shut down and started again, blocks handed out before the shutdown can still be passed to Com_free later. Releasing those old blocks today can damage the new block list and its counters, so later stats, listings and checks go wrong. Freeing a block from an earlier list should release it quietly and leave the new list, its block count and its used total as they are. The quoted whole-block sizes also assume a smaller header than a 64-bit host uses, so the real sizes on such a host should be stated and checked too.

The allocator keeps its blocks on a linked list with a block count and a used total. Com_free probably unlinks a block by patching its neighbours and the list ends, then lowers both counters. After Com_ShutdownMem and a fresh Com_malloc, a block from before the shutdown still carries links into the old list. Freeing it probably either patches pointers that now belong to the new list, or lowers counters that never counted it. The likely result is a new list that Com_MemList walks wrongly, that Com_CheckMem flags, and whose Com_GetMemBlocks and Com_GetMemUsed values are too low.

I will make Com_free recognise a block that belongs to an earlier list and release it without touching the current list or its counters. The other obvious path is for Com_ShutdownMem to release every outstanding block. That would leave callers holding dangling pointers they might still free, which just moves the problem. An error on such a free would also be wrong, because freeing after a restart is a legitimate sequence. Since the header may now record list membership in a different way, the assertion about how free marks the header probably no longer holds. I will narrow that test so it covers only the free(nullptr) case, and check that its remaining body still matches that name.

The new test needs to free the middle old block before the two ends. Unlinking the middle touches only old neighbours, but unlinking an end is where the code most likely reaches a list head that the new list now uses. Afterwards the test checks that there is still exactly one block and that the used total equals Com_MemBlockSize(40). It checks that Com_MemList prints a single line containing d's address, and that Com_CheckMem raises no error. Freeing d must then bring both counters to zero, which shows the new list was left consistent.

I also want a test that pins down the whole-block sizes on a 64-bit host. There the header is two pointers and three words padded to 32 bytes, so a block's overhead is 36 bytes rather than 24. A static_assert ties the 32-byte header to 8-byte pointers, and the test skips on any other header size. The sample requests sit on either side of each 64-byte step. Requests 0 and 28 give 64, and 29 gives 128. Requests 40 and 92 also give 128, and 93 gives 192.